Reference images in the voxel editor block what is behind and in front of them. They hide the cursor and shapes behind them, and they hide hands or other pictures drawn afterward. They should be see-through overlays that never get in the way of the work. Drawing should also do nothing when there is no GL context.

Right now ReferenceImagePanel::Draw renders the image quad with depth writes on. VoxelEditor::Draw also calls referenceImages->Draw() in the middle, after the selection and before the cursor and measure labels. Because of that order the picture writes depth, and anything drawn later behind it fails the depth test. That is why it hides the cursor, hands and other pictures. I want the image drawn last, over the cursor and shapes. Its depth writes should be turned off just for image.RunDraw() using a scoped PimGLDepthWritesOff. Scoping keeps the state change local and restores it on exit, which is better than toggling GL state by hand. The rings and move quads, drawn when the panel is movable, still write depth as before.

I also return early when PimSystem::HasGL() is false. I do it after PlaceQuads() so layout still updates when headless. The early return probably matters because the new guard touches GL directly. A test should check that a headless draw places quads without GL calls. It should also check that depth writes come back on after Draw returns.